When a JPEG is opened and then saved into a format that stores JPEG data itself, such as a page in a PDF, the pixels are compressed again. Every lossy re-encoding loses more quality, and the file also grows or shrinks for no reason. The compressed data a reader got should stay with the image, so that such a writer can embed it unchanged. It must never survive an edit to the pixels or palette, or the saved file would show the old picture. A format that can only be written should also stay out of open dialogs.

Today TDibGraphic holds only decoded pixels: FBits, the palette, header info, resolution and metadata. Once a reader finishes, nothing of the file's own coding is left. A writer that could store JPEG bytes directly has no choice but to encode the pixels again, and for JPEG every pass loses more. I want the image to carry the compressed data it was read from. Writers that use the same coding can then copy those bytes, and everything else ignores them.

I'll add a small TOriginalEncoding record holding the coding and the bytes. For now the only coding is ocJpeg, kept as an enum so more can follow. TDibGraphic holds it as a shared_ptr to const. Assign and TakeImage copy or move it along with the pixels, and a shared pointer lets copies of unchanged pixels share one block, which can be many megabytes, instead of duplicating it. Because it is const, no holder can change the bytes under the others. The JPEG reader fills it through SetOriginalEncoding once the pixels are complete. Its session keeps the bytes it reads and gives up past a limit or when memory runs out. It keeps the original only for plain 8-bit Huffman gray or YCbCr data, where any decoder would produce the same picture.

The hard part is invalidation. I could add a flag that callers must clear after an edit, but they would forget. A bad PDF page from stale JPEG data is a silent failure. The class already hands out mutation only through its non-const accessors Bits, ScanLine and PaletteRecord, so I'll drop the original in each of them through a private PixelsMayChange. SetPixel and SetPixelIndex probably go through these, so they are covered too. NewImage and FreeImage must drop it as well. That still needs a look in the source file, along with Assign and TakeImage carrying it. Resolution changes leave it alone, since they don't touch the pixels.

One risk is that const-correctness now matters. Any code that reads pixels through a non-const reference loses the original for no reason. That wastes some quality but doesn't corrupt anything. I'll check that the writers that want the original read the image through const paths. The PNG interop test, for example, writes through ScanLine after Assign and should lose any original, which is what we want. A pointer into Bits taken before the original was set would also escape this check. Readers set it last, so that is the order I must keep.

Separately, TGraphicCapabilities gets a Readable flag that defaults to true. A write-only format such as PDF output can then register for saving without showing up in open dialogs. The code that builds the dialog filters has to honour it, and I still need to find it.

Tests should pin down several things. A read JPEG has OriginalEncoding set with bytes that decode to the same pixels. Assign and TakeImage keep it. Calling Bits, ScanLine or PaletteRecord through a non-const image clears it, and so do NewImage and FreeImage. Const access and resolution changes do not. Arithmetic-coded, 12-bit or CMYK JPEGs keep nothing. A writer given an image with an original embeds exactly those bytes.